When the station is killed or loses power in the middle of writing to the day's result log, the next run's rows can end up glued onto the end of the half-written row. The cut row then becomes garbage, and so does the first new row. A kill right after the day's log file is created but before its header lands leaves an empty file, and later runs never give it a header. The log should stay line-clean: a cut row is left as it is, new rows always start on their own line, and an empty log gets its header.

Today `OpenOrCreate` first tries to open the day's log with `O_WRONLY | O_APPEND`. Only on `ENOENT` does it create the file with `O_EXCL` and write the header as a separate write. `WriteRunRecords` then measures the size, rolls over to the next numbered log when the size reaches `LogSizeLimit`, and measures again to get the journal offset. `JournalTheRows` saves `result.rows` at that offset, and then the rows are appended. Nothing looks at what the file already ends with. If an earlier append was cut short, the file ends mid-row and our first row continues that line. Creating the file and writing the header are also two steps. A kill between them leaves a zero-byte log, and because the file now exists, every later open takes the first branch and never writes a header.

I want one place that opens the day's log, creating it if it is missing, measures it, and decides what has to go in front of this run's rows. I'll open with `O_WRONLY | O_APPEND | O_CREAT`. Dropping `O_EXCL` is fine because a zero size is what tells me a header is owed, no matter who created the file. The write descriptor cannot read, so I'll open the path separately with `O_RDONLY` and `pread` the last byte at `size - 1`.

The lead-in rules:
- A size of 0 gets the header.
- A last byte of `'\n'` gets nothing.
- A last byte of `'\r'` gets just `"\n"`, since the kill fell between CR and LF.
- Any other last byte gets `"\r\n"`.

The cut row stays as it is. I won't try to repair or delete it, because that would mean rewriting bytes another run wrote. When the last byte can't be read, for example a log we can only write, I'll add no lead-in rather than guess.

The lead-in and the rows should go out as a single write of `leadIn + result.rows`. That way nothing can land between them, and a kill can only shorten the whole append. The journal then has to describe exactly that append. `JournalTheRows` will take the combined string, and the offset becomes the measured size before the append instead of a second `size()` call. The header is now part of the journaled bytes as well, so a kill during the first append to a fresh log can be finished at the next start. The code that replays the journal at startup probably only appends the remainder of what it holds from the offset, so it should work unchanged. I still need to check that it doesn't assume the stored bytes begin with a row.

Rollover reuses the same helper on the next numbered path, so a fresh rolled-over log gets its header through the same zero-size rule. Before, the old file was closed explicitly before reopening. I need to confirm that `LogFile::open` releases the previous descriptor, or keep an explicit close. Size and lead-in are recomputed for the new file, so the journal offset follows the file actually written.

The test should write a log in each state and check that the file afterwards equals the old contents plus the expected lead-in plus `result.rows`:
- whole rows (no lead-in)
- cut inside a field (`"\r\n"`)
- cut right after a tab (`"\r\n"`)
- cut between CR and LF (`"\n"`)
- cut inside the header (`"\r\n"`, no second header)
- zero bytes (the full header)

The existing test that a log with rows never gets a header still has to pass, and so does the rollover test.